On plain chunks, where the micro-looper is idle and nothing reads history, the wet path still records into the micro-looper one sample at a time. The rest of that path is moving toward whole-chunk processing, and this per-sample step keeps the recording in the inner loop. The looper should be able to take a chunk's recording in one go, with its ring contents and write position ending up exactly as sample-by-sample recording would leave them.

Right now the looper's record() writes one sample into ringLeft and ringRight at writeIndex and wraps writeIndex back to 0 when it reaches the end of the ring. The engine's feed() is being split so that, on a plain chunk with deferred history, the work before the mode runs over the whole chunk. In that case the engine can gather what an idle looper would record into recordLeft and recordRight and hand it over afterwards. For that I want a block call on the looper whose result is identical to calling record() count times in a row.

I copy in runs: each run is bounded by whatever is left of count and by ringSize minus writeIndex, so a run never crosses the wrap. A block can span the end of the ring, and for a count larger than ringSize the loop simply wraps at least once. The wrap test needs to reset to 0 exactly when writeIndex plus the run equals ringSize. A test should record some blocks sample by sample and the same blocks in one call, with counts of zero, counts that land exactly on the ring end, counts that cross it, and counts longer than ringSize. It should then compare both rings and writeIndex.